Writing a file through our host CFile with modeWrite currently replaces a symbolic link with a plain file, so the link no longer names the real file. It also silently swaps in new contents for a read-only file. On top of that, positions and lengths past 2^31 - 1 wrap to wrong values. Replacing writes should update the file the link names and refuse files that may not be written. Out-of-range positions and lengths should be reported as -1 rather than a wrong number.

Today Open, for a regular target, creates a temporary file beside pszPath, and Close commits that temp onto m_strFileName. The path given is used for both. If that path is a symbolic link, the rename lands on the link itself, turning it into a regular file. The temp's folder and permissions also come from the link rather than from the file it names. Nothing checks whether the target may be written, so a read-only file gets replaced. I'll resolve the target once in Open through a host helper that either returns the real file or fails with EACCES. I'll keep the result in a new m_strTarget, which is used both to create the temp and as the commit destination. m_strFileName stays the path the caller gave, so GetFilePath is unaffected. A dangling link has no real path and is replaced itself. A missing file is simply created.

Separately, GetPosition, Seek and GetLength cast ftell's long straight to LONG, which truncates past 2^31 - 1. A small ToLong helper makes those cases return -1. GetLength still returns 0 for a failed ftell and now returns -1 past the limit. The header comments need to state these cases. Tests should pin down writing through a link, where the link survives and names the new contents, refusing a read-only file, and the -1 results.